The test double for the desktop does not match the real desktop in two ways. First, opening an address answers on the spot inside the call. The real desktop answers later, from the event loop, so tests cannot show that the program's windows cope with an answer that arrives after the call returns. Second, a test can show any message box text at all, so a message missing from the program's listed messages, and therefore from the manual, goes unnoticed. The double should answer opening an address later, the way it already does for mail. It should also fail any test whose box text is not a listed message, while still letting the double's own tests use any text.

Today ScriptedDesktop::openUrl returns a bool straight away. It takes the expectation and claims success when the call was not expected, so that no "cannot open" box follows. startMail already ends through a callback on the next pass of the event loop, and the header comment says so. To match the real interface, which now probably takes a completion callback, openUrl has to take a std::function<void(bool opened)>. It should work out the answer the same way it does now and deliver it through a zero-delay single shot, never inside the call. Tests that expect a follow-up box then need to wait for the queue to drain. verify() would fail too early, so I'm adding allMet(), which only reports whether the expectations are empty. A test can poll it with qWaitFor. The header comment about mail widens to cover opening an address.

For the message check I add a constructor argument of an enum type. Its default is ProgramMessagesOnly, so every existing window test gets the check without edits. The double's own tests pass Any, because they use throwaway texts like "Disk full". A private checkListed runs in showInformation, confirm, showError and showMessage before take(). It reports a non-fatal failure naming the unlisted text, and it checks only the body text, not showMessage's caption. Non-fatal matters: the expectation still gets used, so one bad text does not set off a cascade of mismatches.

Tests should pin down several things. The openUrl callback must not have fired when the call returns, and it must deliver false once the loop runs. An unlisted text must fail with "missing from the program's list", and a listed one must pass. The branded-window tests need waits after clicks, and they need a check that the window does not block on the answer. That check can be the call count right after the click. Any existing test using unlisted texts will need a look.